Ticket formats 2 (the SNBC wristband) and 3 (the OS-214 label) cannot be printed yet; only the forward ticket and the receipt have layouts. Sites that hand out wristbands or use the OS-214 label printer get nothing. Both formats should print with the vendor libraries' expected call sequences and content. The wristband port should stay open between wristbands, and each failing step should be reported with its own message and never counted as printed. With no OS-214 printer attached, the label should go into a log file so the output can still be checked.

The layout environment currently carries the settings, clock, log, program directory, page printer, label library, device statuses and loop counters. That is enough for format 0 (printForwardTicket) and format 1 (printReceiptTicket), but it gives no way to reach a wristband library or an OS-214 library. I am adding three members to LayoutEnv: a wristband library pointer, a pointer to the port handle, and an OS-214 library pointer. All three default to nullptr, so programs without these printers can keep building the environment as they do now. The handle is a pointer because it must outlive a single print. The port is opened once, and the same handle is used for every wristband after that.

For the wristband, OpenBPLA opens port kind 3 for the "BTP-L525" model, using the trace file with its backslashes doubled. It opens only when the stored handle is 0 or less, and it counts as open when the handle is 0 or more. This gives several edge cases to pin down. A negative answer prints nothing and gives an empty message, and the next wristband tries to open again. A handle of exactly 0 serves the current wristband but is reopened before the next one. A positive handle is kept and never closed, even after a step fails.

PrintBPLA then runs a fixed sequence: base parameters, paper length 800, out position 112, label mode, the code image at 200,750, four text lines, and end-and-print. It stops at the first nonzero answer. Each step has its own "Error: …" message with the answer appended, except the out-position step, whose message carries no code. A test should check how many calls were made before each stop. That count includes the port opening, and it is 11 when the failure happens at end-and-print after all four lines.

printSnbcWristband builds the rows: the number shortened to "**20596235", the name without its separator, the entry time as hour:minute day-month, and the till date with a single separator. The rows are GBK-encoded and printed in the HeiTi face at size 28. Those exact strings belong in the test, together with the full call list for the sample ticket.

The OS-214 label works differently. The function first asks for the USB buffer length. If a printer is listed, it enumerates devices and creates output on the first device's path, passing the listed count. If none is listed, it creates output 0 on the fallback file under a VEVidavo folder in the program directory, and it has to create that folder first. The label body is the same in both cases: debug dialog off, units, system setting, darkness 8, clearing graphics and memory, two WriteData lines, five TrueType texts in SongTi (site name, number, name, validity period, explanation), the colour BMP code, print out, and close. If creation fails, the function stops straight after it, with only two calls made. If print-out fails, the printer is still closed, but the label is not reported as printed.

The fakes need to grow to match. The wristband fake records calls, texts, per-call answers and the next handle. The OS-214 fake records calls, faces, answers and the USB count. The layout fixture owns one wristband fake, a handle starting at 0, and one OS-214 fake, and wires them into env(). The module that chooses the printer by format probably also needs to own the handle and hand these pointers over. That still needs a look, along with a loopback test against the simulated printer.